Saving the telemetry signal cache can report success while the bytes have not reached the disk. After a crash or power loss, the cache may be lost or truncated. The save should succeed only once the data is durably written, and otherwise leave the old file in place.

Today writeSignalCacheFile calls mkpath and ignores its result. It then opens a QSaveFile, writes, and commits. The write can succeed only into the device buffer, and nothing flushes or syncs before commit renames the temporary over the old cache. So a late disk error goes unnoticed, and the rename can land before the data does. Checking flush and fsync inline here would copy logic that TrustStore, the property-list writer, the thumbnail cache, the installed-apps cache and the desktop-entry code all need too. I am putting it in one shared SafeWrite::replaceFile. It returns an optional reason, and an engaged value means failure.

Note the inverted sense: the call returns truthy on failure, so the error branch keeps logging "Error saving Telemetry cache" and returning false. A failed folder creation now counts as a failure too. A test should check that a failure returns false, leaves the previous file intact, and that a successful save round-trips the JSON.